Running the command-line monitor on a slow unit first does a full read-out before any values appear. Because the pacing grows with the unit's response time, that can take minutes. The monitor should start at once. Without a read-out the units (°C or °F, K or %rH) are not known, so the CSV header should name its columns without units rather than guess them and risk naming them wrong.

Today `CommandRunner::start()` calls `startReadOut()` for every command, the monitor included. The read-out brings the response time and the unit labels, and `MonitorRecorder::header()` then builds each column as "name [unit]" whenever `unitLabel` has a non-empty caption. I want `start()` to call `startMonitor()` directly for `CommandLine::Command::Monitor`. The labels are then whatever the form holds by default, and they may not be the unit's. I could strip them in the runner, but a flag on the recorder (`unitsKnown`) is cleaner. It defaults to true so the windowed monitor, which has its read-out, keeps its units. The command line sets it false and the header falls back to the bare column name.

The tests in this file must follow. `monitorLinesHoldTheLiveRegisters` expected "Temperatur [°C]". It should now expect "Zeit;Taster Status;Taster Speicher;Temperatur;Sollwert Offset;", which confirms that no unit slips in. `speaksTheInterfaceLanguage` scans output lines for allowed text. The header line is now plain column names, so it needs its own rule: any line with at least `editor::kMonitorCount` semicolons must begin with the language's time column from `monitor::recordText(RecordText::TimeColumn, english)` followed by a semicolon. That needs the record_texts include. I should still check whether other tests or scripts expect the units in the monitor header.